The scheduler's database connection stays on whatever file it opened first. If the schedule database is deleted or replaced on disk, for example by a tool that rebuilds it, queries keep reading the old, unlinked file and silently return stale schedules. Each query should read the file the configured path leads to now. A missing file should fail the query, and a file that appears again should be picked up without reopening by hand.

Right now `ScheduleDb::open` resolves the file from the connection text and opens it once. After that, `RecordSet::open` only checks `isOpen()`. On a POSIX system the open handle keeps the deleted or replaced inode alive, so reads go on without any error. I want the connection to remember the path it was asked for and the device/inode identity it actually has open. Before every query it compares that with what the path resolves to. If the identity matches, nothing happens. If it changed or vanished, the old handle is dropped, and it is reopened only if something is there. Comparing device plus inode, not mtime or size, is what tells a replacement apart from a normal write. Reopening on every query would throw away the cached connection for nothing.

There is a subtle edge case when closing a stale handle. The WAL and shm files beside the path may now belong to the new database, so the close must not checkpoint. That needs a platform helper that turns off checkpoint-on-close before resetting. Another edge case is a race where the file is replaced between the stat and the open. In that case I leave the identity unknown, so the next call looks again. `close()` clears the path so `followFile` does nothing afterwards. Tests should cover three cases: deleting the file makes the next query fail, replacing it makes queries read the new contents, and recreating a deleted file makes queries succeed again.